Today the installer loads config.xml lazily, on the first configuration lookup, from whatever the working directory is. When the load fails, that lookup ends the process. As a result, the wizard tests cannot load a medium's configuration without changing directory or forking, and they cannot watch a failed load report itself. The installer should find its medium once at start and load that medium's configuration explicitly. A failed load should still show the usual error box, and afterwards no configuration should be in use, not even one loaded earlier. Ending the process should remain the installer's decision.

Right now BuildFerruleWizard() takes no arguments. Its first lookup of `Caption` is what loads config.xml, relative to the working directory, and when that load fails the failure handler's EndRun ends the process on the spot. Every wizard test in this file leans on that. Each one builds a TempMedium and calls BuildFerruleWizard(), relying on the configuration being found implicitly. The loader's own tests go further and run every case in a child that chdirs into the medium and installs a handler whose EndRun calls _exit. A failed load therefore cannot be observed in-process: it takes the process down, and process-wide state lingers from whatever was loaded before.

The root cause is that loading, reporting and ending are fused into one lazy lookup, with the working directory standing in for the medium root. I want three separate steps. LoadMediumConfig(root) produces a value. ReportLoadFailure(config, handler) shows the boxes and returns the status. xmlConfig::Use puts a loaded configuration in use. The installer gets LoadRunConfiguration(mediumRoot), which loads, reports on failure and returns false with nothing in use, and BuildFerruleWizard(mediumRoot), which expects the configuration to be in use already and finds the medium's files below that root. OnInit works out the root once from the working directory at start, passes it down, and is the only place that exits, with xmlConfig::kLoadFailedStatus.

I could keep the lazy lookup and only make EndRun overridable. That would leave tests stuck with the chdir, and lookups would still mean loading. Passing the root explicitly also makes it plain which medium the pages read from. The ConfigFailureHandler interface loses EndRun. Every handler that implemented it has to change, including the checker test's Silent handler, which the child now passes to ReportLoadFailure before exiting itself.

In this file, every BuildFerruleWizard() call becomes guitest::BuildWizard(medium). That is a test helper that presumably calls LoadRunConfiguration on medium.Path() and then BuildFerruleWizard with the same root, so each test states its medium. The tests that install, cancel, or report kept files and missing uninstallers should behave as before. Only how the wizard gets its configuration changes.

The edge case that matters is a failed load following a good one. The previous configuration must not survive, or `Caption` would quietly keep answering with the old medium's value. So a failure has to clear what is in use, not merely decline to replace it. The error text must stay exactly "Problem encountered loading config.xml\nApplication will now exit." under the caption "Error" with wxOK | wxCENTRE | wxICON_ERROR, because users already see that box. Going by the header's description, exception texts get their own boxes before it. A mismatched closing tag is probably a parse error that goes to standard error rather than to a box, so I expect only the final box here.

The new test should load a sound medium first and assert that `Caption` reads "Setup". It should then load a medium whose config.xml closes `<Caption>` with `</Captoin>`, under wxTEST_DIALOG expecting exactly that message box. Afterwards it should check that the call returned false, that xmlConfig::Get("Caption") is empty, and that xmlConfig::Config().Loaded() is false. That pins down both the reporting path and the clearing of the earlier configuration, and the test survives only if nothing calls exit along the way.